In the test helper that computes a pattern's removals, the lambdas that collect a unit's candidate cells for a digit and that check whether a cell set lies inside a unit are written as hand-rolled loops. They should be tidied to express that intent directly, with results unchanged.

Inside Removals, places builds a std::set of the cells in a unit whose candidates include the digit bit, by looping over Members(unit) and inserting matches. within loops over the given cells and returns false if any is missing from the unit's members. Both are correct but verbose, and the intent is buried in the loop. Since Members(unit) is assigned to a std::set<int> in within, it probably returns a std::set already, so places can copy it and std::erase_if the cells lacking the bit. within can be a single std::includes call, because both ranges are sorted std::sets with the same ordering, which includes requires. An empty cells set still yields true, as before.

This needs <algorithm> for std::includes; std::erase_if for sets comes from <set>, which is already included. No callers change. The existing pattern tests should still pass unchanged, which is the real check that the subset/containment logic behaves identically.